A declared charset name is looked up first as the converter knows it, and only then as browsers match labels. Names that browsers read differently can therefore decode differently from a browser. Declared names should follow browser label matching first, and fall back to the converter's own name only when browsers do not recognise the label.

The header comment on ConvertToUnicode says a declared name is tried as the converter knows it first, and then as browsers match labels. That order lets the converter's name win whenever it knows the label, even if a browser would map that label to another encoding. I am swapping the order: the browser reading of the label (see CharsetLabels) comes first, and the converter's name is used only for labels browsers do not know. The two Exception messages, the 4096-byte limit and the "Dest holds what was decoded so far" promise all stay as they are.

The fuzzer compares the fast UTF-8 road with the converter's road. Its reference declaration "utf8" is probably a browser label, so after this change it would take the fast road too and the comparison would prove nothing. I am changing the reference to "iso-ir-193", which the converter should name as UTF-8 but browsers do not know. That keeps the two roads separate. The comparison still checks the decoded output, the error text and UnfitBytes, now read from each TDecodeReport.